Several test files and test tools each carry their own copy of the Modbus CRC-16 routine and their own builder for function-3 read replies. One copy lives in a small header of its own, and others are pasted inline with slightly different shapes and register-value rules. If one copy is fixed or changed, the others silently drift, and a test could then pass against a frame no real slave would send. I want every test and tool to build CRC'd frames and read replies from a single shared definition, with each test's behaviour and expectations unchanged.

In this test file an anonymous-namespace helper, `reply(slave, values)`, builds a reply frame for function 3. It appends the slave byte, the function code 3, a byte count of `char(2 * values.size())`, and each value high byte first. It then passes the frame to `withCrc` from "withcrc.h". Every test that needs a well-formed reply goes through it: the valid and partial cases, the rejection table, the foreign-bytes search, the garbled table and the zero/large count check. Some tests also call `withCrc` directly on hand-written hex, for example the wrong-byte-count frame and the function-4 frame.

The trouble is duplication, not a bug here. The same CRC-16/MODBUS loop (polynomial 0xA001, seed 0xFFFF, low byte first) exists in a test tool with its own `withCrc` and `crcHolds`, in the frame fuzzer's input reader as `bitwiseCrc`/`crcHolds`/`withCrc`, and again in this file's header. The poll test and the scan test each build read replies inline inside a `replyTo`, and their value rules differ: `slave * 1000 + address` in one, the address with 1142 mapped to 523 in the other. Those copies can disagree without anyone noticing. So I am moving CRC appending and read-reply building into one shared header. This file then includes that header instead of "withcrc.h" and calls its `readReply(slave, values)` wherever it called the local `reply`.

I could keep `withcrc.h` and add a second header just for replies. But one home for frame construction is simpler, and `withCrc` is still needed here for the hand-built frames, so the shared header probably has to provide it too. That is worth confirming when I write it. The value rules stay per-test. The scan test passes its own `served` into a `replyTo` that takes a value function. The poll test switches its expectations to `staticValue`, which the reply tool already uses, so the served values and the expected values come from one place.

The edge cases are in `zeroAndLargeCounts`. An empty value list must give a byte count of zero and still be Valid against a request for zero registers. For 128 registers the test expects Incomplete, because 256 does not fit in a byte. The local helper truncates with `char(2 * values.size())` and the test depends on that wrap, so the shared `readReply` has to keep the same narrowing rather than clamp or assert. I need to check this when I write it. The "short" and bad-CRC rows index into the built frame (byte 4, `first(7)`), so the layout has to stay byte-for-byte identical.

Elsewhere, the reply tool's `staticReply` collects its values and calls `readReply`. The fuzzer's reader includes the shared header and drops its own CRC code. Its remaining local `crcHolds` users, if any, still need a look so they pick up a shared check or keep a correct one. The poll and scan tests drop their inline builders. Once nothing includes "withcrc.h", it can probably go, but I should search the build files and includes first.

No new test is needed for the frame checker itself, because every existing assertion stays as it is. The shared builder is now under all of them, and if it drifts from the old layout these tests are what will catch it. A couple of the longer rows get rewrapped because the helper's name is longer; that is formatting only. If I want extra assurance, one direct check that `readReply` matches a known hex frame, such as the documented `02030473000CB517` style of fixture, would pin down the CRC byte order independently of the checker.